Looking up an inflected Pali form today gives poor results. The form lookup rebuilds candidate headwords from the inflection tables. That can turn up spurious entries, like puttha for puttassa, and it ranks them badly. When the form is also a headword of its own, that headword tends to come first even when the form is mostly a form of a commoner word. Entries that are themselves inflected forms of another word also show up under unrelated forms. The dictionary data now has a form-to-headword index, plus how often each headword's forms occur in the Canon. Lookup should trust that index for the forms it covers and rank headwords by those occurrence counts. An entry that is an inflected form should appear only for its own exact spelling. Ignoring accents should still find the same results.

Right now FormLookup answers a form by working from the inflection tables. It also joins in the AttestedForm rows where those exist. For buddhassa it lists the form's own headword, buddhassa 1, first, and the attested buddha 1 second. That order comes from how the tables are walked, not from how common each reading is. The tables can also produce readings no real text backs up. For puttassa they would give puttha, and would even rank it first.

The dictionary file can now carry an index of attested forms and a count table. Each AttestedForm row pairs a form with a headword's pali and number. HeadwordCount holds Canon occurrence totals per headword pali. PlainForm maps an accent-stripped spelling back to the accented form. InflectedEntry lists entries that are just inflected forms of something else, such as bhavāma 1. So the cause of the bad results is that the lookup ignores better evidence that is already in the file. When the index knows a form, the index should decide the set of entries. The tables should only answer for forms the index does not have.

The ordering rule is a stable sort over the index rows by the headword's HeadwordCount, descending. Entries of one headword keep the order the index gives them. For sutaṃ that yields suta 2, then suta 1, then sutā 1, because suta (300) beats sutā (200). For cāpi it puts ca (9000) ahead of cāpi (40). The cāpi case is why the form's own headword must not be boosted. I could keep preferring the own headword and use counts only as a tiebreak, but the count is the better signal, and the buddhassa expectation changes to match. Headwords with no count row probably sort last. I still need to check what the query does with a missing count.

InflectedEntry is applied on the table path. An entry listed there is dropped unless the searched Pali equals its own headword. So bhavanti gives bhavati 1 only, and bhavāma still gives bhavāma 1. Ignoring accents routes through PlainForm. With accents ignored, sutam and capi resolve to sutaṃ and cāpi and rank the same way. With accents used, sutam matches nothing: the index has no such form and the tables derive nothing from it.

The lookup must still work when these tables are missing. The existing test WithoutTheAttestedTableTheTablesStillAnswer covers part of that. The new tables need layouts and indexes so the fixture can build them through tableLayout and createIndexes. I will need to check that the schema code and the importer that fills the tables agree on column order: form, pali, number for AttestedForm; pali, count for HeadwordCount; plain, form for PlainForm.

The tests go in a fixture built on FormLookupTest. It creates the four tables and the indexes, then adds bhavāma, suta 1 and 2, sutā and cāpi, plus index rows deliberately out of rank order. A parameterised case list then checks the exact ordered list of "pali number" strings. The cases cover the index overriding the tables for puttassa, the inflected entry being left out for bhavanti and kept for bhavāma, the commonest headword coming first with index order kept within one headword, the own headword not being boosted for cāpi, accents ignored for both sutam and capi, and accents used for sutam giving nothing. The buddhassa assertion in the existing test is reordered to the new ranking.